When a cell editor in the grid is open, printable keys typed into it skip the grid's registered edit-key handlers, because the editor's inner control gets those keys and not the view. Those handlers should see keys typed inside an editor too. The key that opens an editor must still be handled only once.

Today TcxGridSite::keyPressEvent sends a key through its chain and, if nothing takes it, calls edit(current, AnyKeyPressed, event) to open an editor. After that, keys land in the editor's inner control, which the view does not watch, so the EditKeyHandlers never see them. My plan is to have the cell painter install itself as an event filter on the inner control of a TcxCustomEdit and dispatch printable keys without Ctrl or Alt to the handlers. The opening key is a problem: it has already been through the chain, and it is then handed on to the new editor, so the filter would dispatch it a second time.

I don't want the painter to guess where a key came from. Instead I'll have the site set a flag around its edit() call and expose it through a read-only accessor, HandingKeyToEditor(). The filter checks that flag and skips the dispatch while it is set. I still need to confirm the flag is cleared on every path out of edit(). Tests should check two things. First, a handler fires exactly once for the key that opens the editor. Second, a handler fires for a later printable key typed inside the editor.